The size table in the per-effect sweep test is laid out unevenly: rows of different lengths, and a last row whose wider entries break the column alignment. It should follow the project's usual formatting so format checks stay quiet and later edits produce clean diffs, without changing which sizes are tested.

Right now `kSizes` holds fifteen width/height pairs split into rows of six, six and three. The column width was set by the shorter entries, so `{1279, 719}` and `{1280, 720}` in the last row overflow their slots and the last row does not line up. This is probably the state the formatter would flag or rewrite. The fix is to reflow the table into three rows of five with columns wide enough for the widest entry. I prefer that to suppressing the formatter around the array, or putting one pair per line, which would stretch the table for no gain. A sibling sweep table elsewhere has the same misalignment and gets the same widened columns.

The real risk is changing what is tested. `EveryEffectOnEverySizeKeepsTheFourthBytes` iterates over every entry, so the set must stay exactly the same fifteen pairs in the same order. That includes the degenerate ones like `{1, 1}`, `{1, 700}` and `{801, 3}`. No new test is needed, but I'll check the element count and order after reflowing, so the sweep still runs the same cases.